Several sources in the KML export code no longer match the project's formatting style. Some lines run longer than the style allows, and some short functions sit on one line where the style wants the body on its own lines. The headers and the placemark, path and totals writers are affected as well. Running the formatter over the tree should leave nothing to change, so that real edits are not mixed with layout noise in reviews. Output must stay exactly the same: the stop file names and every KML line byte for byte.

In this file, `legFileName` passes its `snprintf` arguments on lines that reach past the width the style now wants. The `writeInnerPlacemarks` signature does the same. `stopSecondsOf` and `mileageKm` are written as one-line functions. The files that change with it have the same two patterns: long parameter lists in `writeStartPlacemark`, `writeLegStopPlacemark` and `writePathTail`, the one-line `milesExact` and `inMiles`, and the long `writeLine` calls in `writeStopDescription`. Nothing here is a logic problem. The code simply does not match the style the formatter now applies.

I would rather run the formatter over every affected file than rewrap lines by hand. Hand edits would miss some spots and drift from what the tool produces, and the next unrelated change would pick up the leftovers. Doing all the files together keeps the layout-only change separate from any real work. The cost is touching many files at once, which is fine because no token changes.

The risk is in string literals and argument order. The `snprintf` pattern "%4d-%02d-%02d_%02d-%02d.kml" and the long CDATA description strings must come through unchanged. Only the breaks between adjacent literal pieces and arguments may move, and each argument must stay in its position against its conversion. The existing tests that compare generated stop file names and KML documents should pass untouched; that is what pins the change down. A check that running the formatter leaves the tree unchanged would keep the code in this style from now on.